Each connection that uses #-prefixed temporary tables gets a temporary file on disk. This adds file I/O and clutter for data that only lives as long as the connection. Temporary table storage should stay in memory so connections don't create these files.

When DatabaseImpl::OpenFile opens the SQLite handle, it runs a single Exec of pragmas: WAL journal mode, synchronous NORMAL, foreign_keys off and recursive_triggers off. It never sets temp_store, so SQLite falls back to its compile-time default. That default commonly puts the temp database in a file. The # tables probably map onto SQLite's temp schema, so each connection that creates one gets its own temporary file.

The simplest fix is to add PRAGMA temp_store=MEMORY to that same pragma string. It then applies once per connection, before RegisterSqlFunctions and the catalog views run. I'd rather not change build flags (SQLITE_TEMP_STORE), because the pragma sits next to the other per-connection settings and is explicit. One tradeoff: large temp tables now use RAM. A test should create a # table on a file-backed database and check that it still works and is dropped with the connection. If the engine allows it, the test could also query PRAGMA temp_store and expect the value 2.